The compressed frame queue in front of the decoder and the event recorder's video queue each carry their own copy of the rules for dropping frames without breaking the prediction chain. The two can drift apart, so one path may someday keep a frame that no longer decodes. Both queues should follow a single shared set of dropping rules. Consumers of the compressed queue also need a blocking wait that ends as soon as their thread is told to stop, instead of polling with timeouts. That way shutdown is prompt, and no wakeups are wasted.

Today CompressedQueue holds a std::vector<FrameBuffer*> plus a waitingForKey_ flag and its own private helpers, dropAt, dropAll and dropOldestB, that work on it with mutex_ held. They drop B frames first, then P frames up to the next key frame, and after P frames are lost they wait for a key frame. EventRouter has almost the same helpers for its video queue. I want both to sit on one FrameList type that owns the frames, releases them to the pool, and applies those rules. CompressedQueue then keeps only what is its own: the buffering hold, meaning it delivers nothing after a reset until kInitialBufferingFrames frames wait, or one frame when the threshold is lowered. PushResult becomes an alias of the list's result, so callers probably need no change. I considered only sharing free functions over the vector, but the list also has to own the key-frame wait state and the release to the pool, so a type fits better.

The decoder thread is moving to a stop_token-driven worker, so I am adding a popWait(std::stop_token) overload that returns nullptr once stop is requested. Waiting on a stop_token needs std::condition_variable_any in place of std::condition_variable. The wait predicate is a small poppable() helper: not buffering and the list is not empty. The timeout popWait stays as it is. Because the list releases frames while mutex_ is held, I am writing down the lock order: this queue's lock first, then the pool's. The pool_ member goes away, and the constructor hands the pool to the list. The .cpp and the decoder's popWait overrides have to follow.

Tests should check that popWait(stop) returns nullptr promptly when stop is requested during a wait. It should return a frame only once buffering ends. The tests should also confirm that reset() brings back both the key-frame wait and buffering, and that drops keep the same B-then-P order as before.